When a statement fails partway through a PL/SQL-style block, the error message should show that statement exactly as the block wrote it, including local variable names such as v, and show it only once. It should end with a single "SQL:" line. Today the reported text isn't guaranteed to be the source statement, and it may repeat. Users need to see the line they wrote to find the failure.

The existing test for a failing statement mid-block only checks that the message contains "ORA-06512: at line 4" and mentions no_such_table. That would pass even if the statement text came from some rewritten form, say with block variables turned into bind placeholders, or showed up twice because both the inner statement error and the block wrapper attach it. I want to declare a local variable and use it in the failing insert, so any rewriting would show in the message. Then I assert the message ends with "\nSQL: insert into no_such_table(id) values (v)" and that "SQL: " occurs exactly once.

The error-building code probably needs a look. It should carry the original source slice of the failing statement, and the outer block error should not add a second SQL line. The rollback checks stay the same: one row, with n still 5.0. The line-4 check still holds with the declare section on the first line.